When a picture file can't be previewed, the preview pane just goes blank, and the user can't tell why. The preview should say there is no preview and give a short reason, such as the file being empty or too large. This should not pop up a message box.

Today RefreshPreview calls LoadPictureFile and discards the reason on failure. In the picture mode (kPicturePattern) it falls back to ShowFileIcon. Otherwise it hands the empty picture to c.myImage.SetPicture, so the control shows nothing. The comment even says a failed load "leaves the preview empty". The cause isn't lost only here: the loader knows whether the file couldn't be opened, was empty, or was too large, but has no way to report it.

I'll give LoadPictureFile an optional std::wstring* out-parameter for a short reason. I'll also give ImageControl::SetPicture a note that it paints under "No preview". I'm not using a message box, because stepping through files would spam dialogs. Inside RefreshPreview, I declare why before the call and pass it through on the non-icon path. Since the defaults keep other callers compiling, they don't need changes, though any other callers are worth a look. ShowFileIcon can also set notes through the same SetPicture. A test should check that an empty file outside picture mode leaves myImage with no picture and a non-empty Note(). It should also check that a successful load leaves Note() empty.